The review printout's suggested PDF location is chosen by its own private logic: the Documents folder when there is one, otherwise the program folder. Other printouts probably need the same choice, so it should be made once and shared. The suggested file name and folder behaviour must not change.

Today proposedPrintoutFile asks QStandardPaths for the writable Documents location. It checks that the path is non-empty and is a directory, using an error_code so nothing throws. It falls back to programFolder when either check fails, then appends "PrintoutTitle YYYY-MM-DD.pdf". That folder choice has nothing to do with review printouts in particular. Other printouts would only copy it, just as the CLI copied the offscreen QGuiApplication setup that is now moving into a shared PrintingApplication.

So I move the folder choice into a shared two-argument proposedPrintoutFile overload taking the program folder and a file name. This function keeps only the title-and-date name and passes it along. The QStandardPaths include then goes from this file. I still need to check that the shared overload is declared in a header this file includes, and that it keeps the empty-path and non-directory fallbacks. A test should pin down the fallback to programFolder when Documents is missing, and the exact file name for today's date.